The codec tool's decode command reads all of standard input into memory before it tries to decode anything, with no upper limit. If the input never ends, as with /dev/zero, or is simply huge, the tool keeps growing its memory until something gives way. It should stop. Every document it decodes is one that travels as a single frame, so anything longer than a frame cannot be a valid document. Such input should be refused with a clear message on standard error and exit status 1. A read failure on standard input should be reported the same way, not ignored.

Right now main builds `input` from an istreambuf_iterator over std::cin and then passes the result to protocol::reencodeAs. That loop ends only at end of file, so an endless or very large source makes the string grow without limit. A stream read error also looks like a short read, so it is never reported. The tool's stated contract is exit 1 with the error on standard error for a bad document and exit 2 for usage problems. Oversized or unreadable input belongs under exit 1.

The natural bound is protocol::FrameCodec::maxFrameBytes. These types only ever cross the socket as a single frame, so a longer document could never be real. I would rather reuse that constant than invent a separate number. I plan to read STDIN_FILENO directly through assistant::readWithin, the descriptor helper the project already has, with a negative timeout to block. Its ReadResult separates data, end of file and errors, and it carries errno for strerror. A bounded loop over std::cin would also work, but it hides the error reason. The helper gives the three cases plainly. A small function fills the caller's string and returns an optional message, and main prints "tarno-codec: " plus that message and returns 1.

The bound check has to be exact. A document of exactly maxFrameBytes must pass, and one more byte must fail. I write the test as `read.size > maxDocumentBytes - out.size()` to avoid overflow; `out.size()` never exceeds the limit, so the subtraction cannot wrap. The check happens before appending, so the string never grows past the limit. That holds even when the final chunk is large, since each whole chunk is checked against the room left before any of it is appended. Interrupted reads are probably handled inside readWithin, but I should check that.

The tests should pin down the boundary. Space padding plus a RateParams document totalling exactly 8388608 bytes should decode with exit 0. One byte more should give exit 1 and "the document is longer than 8388608 bytes". The test's SCOPED_TRACE prints the whole input, so it needs to print only the size for long inputs.